In the access-point row tests, the two cases that fake a wrong NumberOfItems do it by poking a single byte of the scan list inside inline lambdas. That is noisy, and it hides the fact that the count is a whole little-endian 32-bit field. I want these cases to set the full count in one readable line each, with the expected rows staying the same.

Right now both rows build a list with ScanListOf({a, c}) and then use an immediately invoked lambda to set l[0] to 1 or 9. That only overwrites the low byte of the count at the front of the list. It works only because the real count is 2 and the upper bytes are already zero. A reader can't tell from it that the count is a four-byte little-endian value, and a later case with a count above 255 would silently come out wrong. I'll add a small file-local helper. It takes the ByteVec by value, writes the count with WriteLe32 at list.data(), and returns the list, so each row becomes a single expression. I could have kept the lambdas and called WriteLe32 inside each one, but that keeps the repeated boilerplate for no gain.

Both counts, 1 and 9, fit in one byte, so the bytes the builder sees don't change. The expectations stay {"A"} for a count below the entries present and {"A", "C"} for one beyond them. Those rows should keep pinning two things: a smaller count cuts the walk short, and a larger count never reads past the entries that are actually there.